The "Set Font" item in Settings does nothing today, so the rendering font can't be changed after startup. Picking a font and a colour should apply them to the picture, the banner, the character grid, the keyboard keys and the text editor. The keys should show the chosen colour as well as the font.

Right now LayoutKeyboard takes the rendering pixel font, pushes it into StringGrid1 through SetCellFont, and gives each key button that font. The grid gets its font from keyboard layout, which is an odd coupling. MSetFontClick is empty. I'm replacing the font dialog with one that holds both a font and a colour, and adding RenderingFont and RenderingColor accessors that read from it. Once that's done, MSetFontClick and FormCreate set the grid's font and text colour directly, so LayoutKeyboard can stop touching the grid. It only needs to fetch RenderingColor and apply it to each button's ButtonText palette role through SetTextColor, next to setFont.

The header comment for LayoutKeyboard should change to say it applies the font and the colour. A resize still re-runs the layout, and that now re-applies the colour too, which does no harm. A test should check three things. After a font change, every key shows the dialog's font and its ButtonText colour. The grid's font no longer depends on calling LayoutKeyboard. Cancelling the dialog leaves the keys unchanged.